When the disk fills while a WAVE recording is being written, the file left behind lies about its contents. Writes the library had already accepted into its buffer never reach the disk, yet finishing the file still writes RIFF and data sizes for everything accepted. The result claims more samples than the file holds, and readers then fail or misread it. I want finishing after such a failure to report an error but leave a valid file: it should keep every whole frame that actually reached the disk, with sizes that match. This must also hold when the samples fill the disk exactly.

Right now WaveIOFinish calls file->Flush() and keeps the result in ok. Then it goes on to close the data chunk "at the furthest byte written" and rewrites the data and RIFF chunk headers from the block's bookkeeping. That bookkeeping counts everything WaveIOWrite accepted, and an accepted write may have gone only into the file's buffer. When the disk is full, those buffered bytes never land. The headers still claim them, so the file is shorter than its RIFF size and data size say. The return value is wioErrFile, which is correct, but the file on disk is useless to any reader that trusts the sizes. A second failure point comes after the header rewrite: nothing checks that those buffered header writes, or anything appended behind the samples, actually reached the disk.

I want the file itself to be the source of truth. When a flush fails, I ask the platform how big the file really is with plat::RiffFileSize. I take the smaller of that and DataSize, measured from DataOffset, and round it down to whole nBlockAlign blocks. That count becomes the new DataSize and TotalSamples. If the byte count is odd, I try to add the pad byte. Then I write the data size at DataOffset - 4 and the RIFF size at offset 4, and truncate the file at the end of the samples. Nothing can be added behind the samples on a full disk, so the form simply ends there. Before any of this I switch the file's buffer off with SetBuffer(0), so each header write reports its own result and nothing is left sitting in a buffer. I don't want to delete the file, because that throws away a recording that is mostly intact. Keeping the existing header path and just returning the error is exactly the current bug.

There are two call sites. The first is when the initial Flush fails: I repair the file, set RangeEnd, close, and return wioErrFile right away, skipping the normal header logic. The second follows the normal header rewrite, where I add another Flush and repair if it or anything before it failed. If the file is shorter than DataOffset, I give up on the repair, because there is no header to fix. Any failure while writing the pad byte just leaves the end without it, and truncation still applies.

The test has to simulate a full disk without needing one. Setting RLIMIT_FSIZE while SIGXFSZ is ignored makes writes past the limit fail instead of killing the process. The test restores both the limit and the signal handler afterwards. I use 16-bit stereo, so a frame is 4 bytes and the samples start at byte 46. One case uses a limit of 20000 with 20 blocks of 4096 bytes. It should see a write return -1, and the accepted count should exceed what fits on disk, which proves buffered data was lost. The other case uses a limit of exactly 46 + 9 * 4096 with 9 blocks, so the samples fill the limit and no byte fits behind them.

For both cases the test checks several things. WaveIOFinish must not return wioOk. The RIFF size must equal the file size minus 8. The data size must equal the smaller of accepted and on-disk bytes in whole frames, and the file must end exactly after the data. The sample bytes must match the pattern that was written. Reopening the file must give TotalSamples equal to the data size divided by 4.